The logic that turns the page's port selector value into a log filter port (treating "All proxy ports" or "all" as no port, any case) is private to this file. Other code and tests need the same normalization, so it should be callable from outside this file instead of being duplicated.

Right now PortFilterText sits inside the anonymous namespace. It lowercases the incoming port text with util::AsciiLower. For "all proxy ports" or "all" it returns an empty string, and otherwise it returns the lowercased value. LogRecord feeds it the trimmed "port" form field when it builds a LogFilter. Because it has internal linkage, nothing else can reuse it, and a test cannot call it directly. I'll move the definition out of the anonymous namespace, just after it closes, and leave the body alone. Copying the function somewhere else would risk the two versions drifting apart.

The matching header probably needs a declaration, and that is worth checking, along with any other place that does its own "all proxy ports" handling. A test should cover these cases: "All Proxy Ports" and "ALL" give an empty string, while "8080" and "Socks" come back lowercased. Trimming still happens in the caller through TrimmedForm, so untrimmed input is not normalized here.